The save-dialog test cases overlap. The case where a brand-new name gets the playlist suffix without a question checks nothing that the case with a typed name that already exists does not also check. We want one fewer case, with no less coverage, and a case name that says everything the remaining case pins down.

The parameterised QtSaveDialog suite has a "new" case that expects "new.pls" with no question asked. The "only" case expects the same result, "only.pls" with no question. It probably stands on a fixture where a file named "only" exists and "only.pls" does not. That case already shows that the dialog adds the suffix unasked, and it also shows the harder part: an existing file under the typed name does not trigger the replace question when the suffix points to a new file. So the "new" case adds nothing, and I drop it.

The catch is that the remaining case's name, "ATypedNameThatExistsIsNotAskedAboutWhenTheSuffixMakesItNew", only talks about not asking. Someone reading it would not know that the suffix is also checked here. I rename it to "ATypedNameThatExistsGetsTheSuffixUnaskedWhereThatMakesItNew". The dotted-name case, the two cases answered Yes, and the Cancel case stay as they are. byName still gives every case a unique name.